When several processes open the same token store at the same time, each reads the saved random-generator state, starts its generator from it, and only later writes the next state back. Two processes can therefore start their generators from the same saved state. Each state should start exactly one generator, even under concurrent opens. A prompt for a seed must not hold the token's lock while the user types. A store whose key-encryption key cannot be read back should fail the open rather than be treated as replaced, because otherwise a used state stays on the token to be used again.

Today `read_token` takes the token lock and reads every kind from `PSE_FILE_MKEY` through `PSE_FILE_RAND` into the context. Then it drops the lock, decodes the store with `PSE_CTX_default_read` and starts the generator from the state it copied out of `ctx->rand_state`. Only after that does `save_fresh_state` take the lock again, compare the KEK and write a fresh state. Between the first unlock and the second lock, another process can read the same `rand.opq` and start from it. That window is the whole problem. There is a second issue: when the KEK could not be read, `save_fresh_state` cleared the error and returned true. That treats a pulled token like a replaced store and leaves the used state in place.

I will move the state read out of the first pass: the loop stops at `PSE_FILE_KEK`. A new `start_on_token` then reads the state, starts the generator and writes the next state in a single hold of the token lock. Seeding is the catch. `CADB_rand_init_pse` with a null state calls the seed callback, which may ask the user, and I do not want that under the lock. So I first check under the lock, with `CADB_rand_state_opens`, whether the state decrypts under this store. Only if it does do I start from it while holding the lock. That check pops its own errors, so a failed open leaves nothing on the queue.

If no usable state is found, I release the lock and seed outside it. Then I take the lock again, recheck the store and write the fresh state. A seeded start does not consume a shared state, so this path has no double-use window. The other obvious approach, keeping the old split and only shrinking the window, would still let two readers share one state.

The store check becomes `same_store`, with three outcomes. It returns 1 when the KEK read back matches `ctx->kek`. It returns -1 when the KEK differs; the store was replaced, so I save nothing, because the state would not start its successor. It returns 0 when the store cannot be settled or `read_kind` on the KEK fails, and that fails the start. A replaced store also skips reading the state at all and goes to the seed path.

A state of the wrong size is an error, as before. If `CADB_rand_status` is not 1 after init, there is nothing to save and the start counts as done. The result of `start_on_token` is 1 when the generator started and was saved, or when there was nothing to save over. It is 0 when the generator did not start; `read_token` then cleans up the generator and returns null. It is -1 when the generator started but its next state was not saved; `read_token` then marks the store failed by clearing `path` and still returns the decoded store, since a GOST token keeps it. The notify events stay around the write, in `write_fresh_state`. The disk and media path needs the same treatment with its own store lock and KEK check. I will also adjust the existing pulled-token test, whose fake driver should open no files, so a pull before write-back yields an unreadable KEK.

The test should race several processes on one password-protected store. Each process answers the password callback slowly, so the processes' opens of the store overlap. Each process records the state file as it stands when its state read ends, and the test asserts that all processes exit cleanly and that every recorded state is distinct.